When a count is opened for a file name that has never been written, for example a fresh count of a meeting that is given a target path, pressing OK in the count window accepts it at once. The window looks unmodified and has a file name, so it never offers to save. The committee plan then receives a result that no saved count file backs. OK should ask to save unless the file on disk really holds the count being shown. A count opened unchanged from its file should still be accepted without any question.

Today `CountDialog::okClick` first refuses while a tie is still pending. It then decides whether to ask about saving with `isModified() || fileName_.isEmpty()`. That test is about the dialog's own state, not about the disk. A dialog built from a `Meeting` plus a path, as in a new count, starts out unmodified and has a non-empty `fileName_`. So it passes the test and goes straight to filling in `result.members` and `result.substitutes` and calling `accept()`. The message in the save question itself says the committee plan only takes the result of a saved count, and in this case that promise is broken.

The real question is whether the file named by `fileName_` holds the count on screen. I want a small private helper, `fileHoldsCount()`, declared next to `cancelClick` in the header. It returns false for an empty name. Otherwise it reads the file with `readCountFile` and compares the meeting it yields against `meeting()`. A missing or unreadable file should count as "does not hold the count". I expect `readCountFile` throws `FileError` there, so I catch that and return false. `read.meeting` may also be empty, which is false too. I still need to confirm that `Meeting` has an `operator==` that covers everything the count depends on.

One could instead mark a dialog built from a meeting as modified from the start. That would leak into the title, into `isModified()` and into the cancel path, and it would still trust a flag rather than the file. Reading the file back costs little at OK time. It also catches a file that was changed or deleted behind the dialog's back. The existing case of a file opened and left untouched keeps working, because reading it back gives an equal meeting.

The save branch after the question stays as it is. Answering Save should write to the path the dialog was opened for. With a name already set, I expect it not to ask for a new name or raise further yes/no questions, but I need to check that the save branch writes straight to `fileName_` in that case.

For tests, I extend `nameNotCountedByKeyboard` so that after it returns to the unmodified example file, OK gives no messages and no save question. The dialog should be accepted with `fileName` equal to the example file and five members. The new `unfilledSeatsShown` builds a meeting with three seats but only two groups of one name each, and no substitutes. It passes a temporary path that does not exist yet. The test pins the rounds table, the "Obesatta platser: 1." summary line, and an empty substitutes summary. Then it answers Save and presses OK. It should see no messages or yes/no questions, get back a1 for A and b1 for B as members with no substitutes, and find that the file bytes equal `countFileBytes(meeting)`.